A rim or post hit in the first second after the plugin loads is not stored. The counters show it, but the all-time total stays 0 on screen and nothing reaches the saved configuration until the delayed read of the stored total has run. A game that closes in that window, or a host that runs its configuration late, can lose the hit or bring back an older total. The stored total should show from the first frame, and every counted hit should be saved at once, whenever the host applies its configuration.

Today `CountHit` retries `ReadStoredTotal` when the state is `Missing`, stamps `lastHitTime`, raises the three counters and logs the increment. If `storage.storedTotal` is not `Read`, it then returns without writing. The reason is that the delayed read adds whatever was counted since load to the stored value, so writing earlier would overwrite that value with a sum that does not yet include it. The cost is that the total means "hits since load" until the read runs, the screen shows total 0 for that second, and nothing is written. A configuration the host executes later than the read can also put an old value back.

The other work makes the total known from load and keeps a `held` value for each stored variable. An older config.cfg that gets executed afterwards is handled by the read and its stale guard, not by holding writes back. With that in place the early return has no purpose. I wrap the whole counting step in `StoreChange({}, ...)`: the three increments, the log line, and `Store(rafta::Stored::Total, ...)`. The default `Writes` go to both the host configuration and the copy, with no flush, and everything is committed in one step, the same way the overlay setters do it. I keep the retry for `Missing` ahead of the change, because it still gives the read another try before anything is stored. I also update the header comment about storing at once.

The tests should pin down that the total shows 57 before the read, and that the read still logs its line. With nothing counted, the commit count must stay zero. A hit at 0.5 s must be stored immediately, whether the host's configuration is applied at 0, at 0.5 or after the read at 2 seconds.